When a program outside the install folder loads the OneX_Rev_b library, for example python3 through ctypes, reading a correction MAT-file probably fails. The helper program onexrev-matreader seems to be looked for relative to the running executable or the working folder, so from /usr/bin/python3 it is not found. The library should find the reader installed beside itself, whatever program loads it and whatever folder it runs in. Setting ONEXREV_MATREADER should still override that choice. If the reader really cannot be found, the status must say plainly that the reader program onexrev-matreader is missing.

The MAT-file reading used by mlfLoadTarnIqCorrectionData goes through a separate reader program. From here it appears the library looks for that program next to the host executable. That works for our own onexrev-cli, which sits in the bin folder. It fails for any other host, and Python is the obvious one, since its interpreter lives in /usr/bin. I still need to check exactly how the path is worked out today, but the symptom fits.

The location that is always right is the library's own file. I plan to ask the dynamic loader which shared object contains one of our own functions, probably through dladdr, and take that file's folder. Using /proc/self/exe or argv[0] is what breaks for foreign hosts, and the working folder tells us nothing. The ONEXREV_MATREADER variable keeps precedence, so a deliberate override is respected. When neither location yields a runnable program, the status should name the missing reader. A generic read failure would not tell the user what is wrong.

The test runs a small ctypes script under python3 from "/", with ONEXREV_MATREADER removed from the environment. The script calls OneX_Rev_b_libInitialize, builds the file name with mxCreateString, calls mlfLoadTarnIqCorrectionData, and prints the status string. I feed it a parameter file written by onexrev-cli params --out. Only the reader can tell that a parameter file is not a correction file, so the status "Invalid data structure." proves the reader was found and ran. A second run sets ONEXREV_MATREADER=/nonexistent and expects the "reader program onexrev-matreader is missing" text. That pins down both that the override is honoured and the wording of the message.

There are two edge cases. In a sanitized build, an instrumented library cannot be loaded into an uninstrumented python, so the test skips there. It also skips when python3 or ctypes is missing. Running from "/" makes sure nothing relative to the working folder can hide the bug. The install layout, where the library folder and the bin folder may differ, also needs a look, so that "beside the library" resolves to where the reader really is installed.